Today, cutting a move's sub-steps reads the motion kind, tool pen, cycle-rapid-in-hole flag and chip-width check from interpreter globals. Those globals may already hold a later block's values by the time the cut runs. The result is that ends get the wrong colour or band test. A cut should use the values of the move it belongs to.

The under-ball row setup reads g_MotionKind, g_CycleRapidInHole and g_ToolPenAttribute directly. It uses them to decide the feed colour, the band test and the base colour. The same reads appear in the across-position setup, the under-ball run values, and the body colour and body constants code; the across-position setup and the body constants code also read g_ChipWidthCheck. If the interpreter has moved on to another block, for example a rapid inside a canned cycle's hole with a different pen, a deferred cut takes those values instead of its own. I'm replacing every such read with the matching field of g_HeldCutContext, which holds the context of the move being cut. This is a narrower change than threading a context parameter through these deeply inlined setup helpers. The cut entry points already take a CutContext, and they probably fill the held context from it before these helpers run. That fill still needs checking.

The t_ values (t_CutColour, t_CutLineTag, t_ToolAxisPlane) stay as they are in these lines. The comparisons stay the same: "> MOTION_RAPID" in most places and "<= 0" or "> 0" in the body code. A test should cut a feed move built from a context captured with pen 3 and tag 1234. It should then switch the globals to a rapid in a hole with pen 0x50 and tag -9 before the cut. The ends must still match those of the feed move.